The pattern expansion tests leave two behaviours unchecked. First, a pattern that opens with a bracket group and has a second group later should expand only the first group. Second, when the cost allowance runs out partway through an item, expansion should stop there and answer false. It should not skip to a later, cheaper item that still fits. Config header parsing now relies on the expanded names being an unbroken prefix of the whole list, so both behaviours need pinning down.

Header parsing in the config parser now calls VnRange::patternsplit with INT_MAX as the item limit and only the remaining budget as the bound. When patternsplit answers false, the parser makes the names it holds and then stops with its warning. That only works if the held names are a leading run of the full expansion. If a cut in one item still let a later item such as "z" in, a section past the gap would be made while earlier ones were left out. The current PatternSplit test checks partial results and costs in several ways, but not that case. I should also check that the implementation truly stops at the first cut rather than merely skipping the item that no longer fits.

I want a case where the budget is exact. I use a 24-character name followed by [1-9], then ",z", with a budget of three times patternCost(25) plus patternCost(1). Three expansions fit. The fourth does not, yet the leftover would still cover "z". The expected result is false, with exactly the three names. I also add "[1-2]x[5]" to the table, expecting "1x[5]" and "2x[5]". This pins down that a group at the very start expands and a later group stays literal, matching the existing "a[1-2]b[3-4]" case.